On X11 the switch between the windowed and full-screen views does not work cleanly. The window passes through visible in-between states: it is moved, then resized, then the full-screen request is made. Without a window manager, that request changes nothing. Under a window manager, a full-screen toggle made from the desktop (for example the manager's own shortcut) is not treated as the program's view. The page may keep its old size, and the program's full-screen button can then switch the wrong way. The switch should happen as one clean change, and the program should follow whatever the desktop decides.

Today SyncDisplay handles a view switch the same way everywhere. Entering full screen, it reads the display bounds, moves the window there, resizes it, puts the pointer back, and then calls SDL_SetWindowFullscreen with the desktop flag. Leaving, it sets the windowed size and position first and then clears the full-screen flag. Each of these steps is its own change to the window, so on X11 the player can see the halves. The code's own comment admits that without a window manager the SDL request does nothing, which is why we cover the display by hand first. Under a manager the window is also created without SDL_WINDOW_RESIZABLE, and that probably stops the manager's full-screen state from giving it the display's size.

My plan is to make the X11 case a single change inside one ChangeSdlWindow call. Where a window manager runs, I ask it for its full-screen state. Where none runs, I do one move-and-resize through X directly. Both need small X11 helpers. Pointer already talks to Xlib for XQueryPointer, so I will put all of that in one shared X11 header and let Pointer's AskServer use it too. The old SDL path stays for non-X11 systems. When leaving, it no longer sets the windowed size and position before clearing the flag, so that path also needs a check. Patching the old sequence with more SDL calls would not help. SDL sends its request through the manager and still shows the steps, and on bare X it does nothing.

The manager may take a moment to comply, so afterwards I wait until the window stands at its target, pumping events. The wait is capped at 300 ms in case the manager never places it exactly. SDL learns the new size from the server but not always the new place, so after my own move I also set SDL's idea of the position. For the same reason, Pointer should read position and size from SDL on move and size events instead of trusting the event's data, which can be older.

The desktop can also switch the view on its own. I handle the size-changed window event in a new resize handler in the display file. If the window's size differs from the size the picture was last presented at, the frame is marked stale and redrawn. Present will record that size. Then, if a manager runs and no switch of our own is pending (fullView equal to fullApplied), I read the manager's full-screen state. If it differs, I adopt it as both the wanted and the applied view and note that the desktop did it. Skipping this while our own switch is pending keeps a half-done request from being read back as the desktop's choice.

That note has to reach the title bar. CScreen::ToggleFullScreen flips host->fullScreen. After a desktop switch that flag is stale, so the button would repeat the desktop's switch instead of undoing it. I will expose whether the desktop set the view and resync the flag from IsFullScreenView before flipping. The note is cleared on any switch the program makes, in ApplyDisplayMode, and in DisplayReset.

Tests should check several things. Under a manager and on bare X, entering ends exactly at the display bounds and leaving ends exactly at the windowed rect. A full-screen toggle from the desktop becomes the view, repaints at the new size, and is undone by one press of the button. The pointer must stay over the same point of the page across a switch. One existing expectation now reads the view point under the middle of the pointer's pixel, and its seen value moves by one row.